This file no longer matches the project's formatting: many lines run past the column limit the other sources now keep, so it keeps showing up as unformatted. `trueLattice` is also hard to read. It inlines a long loop that finds where the range sweep starts, meaning the least range from station A over the sheet's edges. And it builds its `Run` from a positional list of placeholder zeros and an empty side. I want the file brought in line with the formatter and `trueLattice` made easier to follow, with every lattice, line, statistic and refusal message exactly as it is now.

Most of this is mechanical. Long signatures, sort comparators, the `std::unique` erase, the refusal messages and the `normal` computation in `PlaneBranch` all exceed the column limit. I want the formatter's wrapping applied throughout. The long refusal text about the sheet's ranges spanning more than 80 m of paper gets split into two adjacent string literals. They concatenate at compile time, so the message stays byte for byte the same, and I need to check that the split keeps the space before "denominator". The other files in this set get the same treatment, so this one should match.

The substantive part is `trueLattice`. When A is off the sheet, it computes `Dmin` inline. For each of the four edges it takes the sample with the least range from A, brackets it between its neighbouring sample positions, and calls `largestOn` on the negated range to refine it. It then keeps the smallest of the sample and the refined value. I'll move that loop into a helper in the anonymous namespace, next to `sampleEdge`, where the edge-sampling code already lives. The helper takes the edges, the samples, the fix, the grid and the solution counter by reference. `Dmin` then becomes a single const expression: 0 when `sheet.contains` holds for A, otherwise the helper's result.

One difference needs care. The old loop seeded its minimum with `Dmax`; the helper has no `Dmax` to hand, so it seeds with infinity, and that needs `<limits>`. The result only changes if every edge range, sampled and refined, exceeds `Dmax`. `Dmax` is probably the largest range over the sheet, and in that case this can't happen, but I should confirm how `Dmax` is computed before relying on it. The bracketing edge cases carry over unchanged. When the least sample is first or last on an edge, `from` or `to` collapses onto that sample's own position. The refined value is compared against the sample itself, so a poor refinement can never raise the result.

For `Run`, the trailing aggregate initializers `std::max(diagonal / 32, 0.05), 0, 0, std::nullopt` are fragile: reordering a member would silently shift them. I'll give `longestSegment`, `DbLow`, `DbHigh` and `onlySide` default member initializers. The construction then lists only the references and `Dmin`, `Dmax` and `step`, and assigns `longestSegment` on the next line. `Run` stays an aggregate, which C++14 allows with default member initializers. `screen` probably overwrites the bounds and the side right after, as it did when they started from the explicit zeros. I could add a constructor instead, but that adds code for five reference members and buys nothing here.

The solution counting has to stay identical. The helper receives `stats.courseSolutions` by reference and makes the same `rangesAt` calls in the same order. That includes the final `negativeRange(w)` evaluation, which counts its two solutions just as before. The test that reports course solutions should therefore see the same totals.

For tests, the existing lattice and comparison tests should pass unchanged. I want one to pin down `Dmin` for a sheet with A outside it and one with A on it, checked against the stored `v.Dmin`. It should also pin down that `stats.courseSolutions` is unchanged for the default entries. A test asserting the exact text of the "80 m of paper" refusal would guard against the literal split altering it.